Big-endian reads and writes are hand-rolled separately in several places: tag headers, tagged-file integers, colour channels, PNG header parsing and polygon words here. Each copy can drift or hide a mistake. Byte-order handling should live in one place and be shared by all callers, with identical results.

In this file, `FromBigEndian` takes a `std::uint16_t` that was filled straight from file bytes. It reinterprets the value's storage as bytes and rebuilds it as byte 0 shifted up by 8, OR'd with byte 1. The same shift-and-or pattern appears as `GetBigEndian16`/`GetBigEndian32` in the tag reader, as `GetBigEndianInt32`/`PutBigEndianInt32` in the tagged-file code, as `bigEndian32` in the PNG decoder, and as inline shifts in the tag writer and in `PutBigEndian16`. I want one header, `platform/foundation/ByteOrder.h`, with load and store helpers for 16-bit, 32-bit and signed 32-bit values, and every site switched over to it.

Here I keep `FromBigEndian` as a thin wrapper so its callers stay as they are, and I pass it the word's byte address for `loadBigEndian16`. The byte interpretation must not change. A test should check that bytes 0x12, 0x34 decode to 0x1234 on any host. The tag writer should still emit a 4-byte header below 0xFFFF, and an 8-byte header with the 0xFFFF marker at or above it. Negative signed 32-bit values must round-trip.